All the filters live on one cDIBFilter class, so every colour, look and blend routine sits on a single object. The filter families should be split into their own classes. The shared frame, with the HLS colour conversions, should stay one common base that each family can use.

Right now qRGBtoHLS and qHLStoRGB are const members of cDIBFilter. The hue adjustments, colour balance and tone looks call them directly on *this, and they pass *this to filt::PixelFrame or, for the tone looks, to PhotoLook and looks::PhotoLookRows. That only works while every filter is a member of that one class.

I'm moving these families into their own classes: cDIBFilter_hue, cDIBFilter_balance, cDIBFilter_tonelooks and cDIBFilter_mix. Each one holds a reference, fr, to the common frame, which is cDIBFilterBase. For the mix family the constructor takes a cDIBFilterBase pointer. The two conversions belong to that frame, because several families need them. So in this file I only re-home them on cDIBFilterBase and leave their arithmetic alone. The sextant hue and the 0..1 saturation and lightness stay as they are.

Callers change from the bare qRGBtoHLS to fr.qRGBtoHLS. ShiftHLS now takes a const cDIBFilterBase&. The declarations in FilterFrame.h have to move with the definitions.

A test should run a few colours through before and after and pin them byte for byte: greys where s is 0, the pure primaries, and the hue wrap near -1..5.